The signal-path description tests only check the description statically: that definitions exist, remaps resolve, and filters do not cross. Nothing checks that the graph actually builds and runs across channel layouts and oversampling factors. Nothing checks that a running instance exposes every preset item under its full name either. We want coverage that the graph builds for 1–8 host channels, any group count up to the channel count, and each oversampling factor. With every low-frequency section on, each group should get one complete copy of the effect, and every channel should produce finite, non-silent output with a clean log. The kernel count must stay within the engine's limit.

Today this test file has helpers that walk the product's definitions, such as productDefinitions, definitionOf and a productRemaps helper that maps each expanded orig name to its expanded new name. Its tests inspect the description without building a graph. EveryRemapResolvesWithoutACycle carries its own copy of the remap-expansion loop, because it also needs a count and a "remapped twice" diagnostic. The productRemaps helper further down does the same walk without them. That is two copies of one expansion, and they could drift apart.

Before adding more tests I want one remap walk. I'll move productRemaps up, ahead of the remap test, and give it two optional out-parameters: an int pointer that counts the remaps and a string pointer that collects "remapped twice" lines. Both default to nullptr, so the later callers that only want the map keep compiling unchanged. The cycle test then calls it with both pointers. I prefer this to keeping the duplicate loop, because the test should check remaps exactly as the graph expands them. The function's comment should say so.

The real gap is runtime. A description can be consistent and still fail to build, or build incompletely, for certain layouts. For example, a stacked process might produce the wrong number of copies, or leave children without a process. I'll drive the build through the signal-path harness, using SignalPathSettings for sample rate, channels, groups and oversampling. The sweep covers channels 1 to 8, groups 1 to channels, and factors 1, 2, 4 and 8. That is 36 channel/group pairs times 4 factors, so 144 builds, and the test pins that count. For each build I render silence first, then switch on every section: thump, sat, sub, comp and mono-enable in each of 8 groups, plus the DC filter's single enable. Then I render a per-channel test signal. Each channel must be finite and carry energy above 1.0. The harness build lines and the application log must both be empty.

To check the copies I reach into the main CAudioProcess. I find the child named plugin.modMain.modDeepThump and cast it to CAudioProcessStack, then count items across groupStacks and their levels. The copy count must equal groups. A copy is incomplete if it isn't a CAudioProcess, or if any child that isn't a node has a null process. Nodes are only junctions of links, so they are excluded. I'll name the missing children so a failure points somewhere. Null group stacks are skipped. I also track the highest getFunctionCount across builds and compare it to CNUVAKContext::kMaxFunctions. I report the raw number alongside the pass/fail so a regression shows its size.

A second test covers naming in a live instance. I build a two-channel instance and render 512 samples of silence. Then, for every first-preset item, I look up "plugin.modMain." plus the item name through harness.param. It must exist and be assigned, and its info must pass the existing checkItem range-and-default check. This goes beyond the existing static check on definitions, because a remap or an expansion bug could leave a definition present while the running parameter ends up under a different name.

Everything runs inside withApplication in a child process, as the other tests here do, so crashes show up as a status rather than killing the suite. New includes are needed for CAudioProcess, CAudioProcessStack, GraphTestNodes and SignalPathHarness, plus using-declarations for the harness types. Whether the harness and kortest::testSignal behave as I assume still needs a look where they are defined.